Error and success messages on the patron screens (establishment linking, loyalty activation and deactivation, opening the web space) go through one process-wide announcement channel. That channel belongs to no state scope, so a message cannot be sent to the window or container that caused it, and it cannot be isolated in tests. Messages should go to the scope that owns the action. They must still arrive when an asynchronous operation ends after a suspension, or after its widget has gone away.

Today this file includes "ui/annonces.h" and calls a free `annonces` object directly. It does this inside member functions and inside coroutine lambdas handed to `PorteeEtat::de(contexte()).lancer(...)`. The catch block that reports "Une erreur est survenue." in `ouvrirEspace` uses the same global. The other patron and caisse files follow the same pattern, so the fix has to go in everywhere together. I am moving announcements into the state layer under "etat/annonces.h". The `Annonces` handle is resolved from the context or container with `annoncesDe(...)`.

The hard part is timing. Most calls to `annonces` happen after a `co_await`, when the widget or its `contexte()` may already be gone. The `Garde g` checks exist because of that. So I resolve the handle up front and hold it by value. In member coroutines like `activerTache`, I take it on the first line. Inside the `lancer` lambdas, I call `annoncesDe(self->contexte())` at the top, before any suspension. That relies on these tasks starting eagerly, which I should confirm. Capture-less lambdas such as the one in `ouvrirEspace` get it as a parameter, the same way they already get `services`. Passing a `Contexte&` into the coroutine would be shorter, but the reference could dangle across the await. Storing the handle as a member would not help once the state object is destroyed. A value copy avoids both problems.

I need to check that every remaining use of `annonces` in this file now has a local or parameter in scope. The compiler will catch any that were missed once the old header is gone. A test should do two things. First, show that a failure raised after the owning widget is destroyed still lands in that scope's announcements. Second, show that two separate containers do not receive each other's messages.